Users want cleaning restricted to files not modified in the last N days, so recently touched cache files are not wiped by mistake. Today there is no such option. It should be a checkbox plus a day count, remembered in the whitelist file's option section alongside the trash and in-use settings. The day count should survive while the option is switched off. Bad or out-of-range values should fall back to 30 days.

The whitelist file already stores per-user options in section option. For those, only values that differ from the default are written: the in-use switch is deleted when on and written as "0" otherwise. I want the older-than setting to follow the same convention. OlderThan=1 is written only when the option is on. OlderThanDays is written only when it differs from 30. The days value is kept even while the option is off, so unchecking and rechecking doesn't lose the user's number. Parsing uses from_chars and must consume the whole string. Anything that isn't a whole number from 1 to the maximum (36500) reads as 30. That covers "7x", "0", "-3", "36501" and the empty string.

The whitelist test should pin these points. A garbage days value reads back as the default. Turning the option on with 7 round-trips through a fresh reader. Turning it off leaves only OlderThanDays=7 in the bytes. Each bad value reads as {true, 30} under a lowercase [option] header. Setting the default deletes both keys and leaves only the section line. Beyond the store, the form needs a checkbox and spin box that save on change, and the scan has to leave recent files unchecked with a "最近修改" status. The CLI needs an --older-than flag, and it should probably reject 0.